Review paths are built inside the comparison code and cannot be produced or checked on their own. I want path spelling exposed, covering prefixes, sibling numbering and attribute suffixes, with long paths shortened. Then tools can spell paths exactly the way reviews do, and tests can pin the format directly.

This header declares compare_documents and differences, and both report changes by path. The way a path is spelled is internal, though. So the only way to check a prefix, a repeated-name index, an "@attribute" suffix or the truncation of a very long path is to build documents that happen to produce it. I expose spell_path, which takes a root string (empty below the documents' root element), a span of PathStep values and an optional attribute name. Each step holds views of the prefix and local name plus a number, which is 0 when the name does not repeat among siblings. Views and a span keep the call from copying the names for callers that already hold them. The cost is that the caller has to keep that storage alive for the duration of the call.

The promised behaviour is this: a path over 2 KiB keeps its start and its end around "…". The implementation has to cut on UTF-8 boundaries, and the existing path code in the comparison probably needs to call this function so the two cannot drift apart. Tests should cover a step without a prefix, number 0 versus a nonzero number, an attribute with and without a prefix, an empty step list, and a path just over 2 KiB.